Several test helpers wait for something to happen using their own copies of the same deadline, poll and sleep loop. In the dialog end-to-end test, the wait for the first osascript call is one of these copies. They drift in timeouts and details and are tedious to read. The shared `eventually` helper should handle these waits, keeping each one's current ten-second limit.

Right now `osascript_calls` in `DialogE2eTest` sets a deadline ten seconds out. It loops while `out` is empty, scans `calls()` for files with a `.call` extension, splits each file's contents on NUL into an argument list and sleeps 10 ms between passes. It also sleeps once more after it has found something. The same pattern shows up in the sandbox, the runtime tests, the window-message test and elsewhere. The `eventually` helper already covers it, but its five-second deadline is hard-coded, and these waits need ten. So the helper has to take the limit as an argument, defaulting to five seconds so current callers keep their behaviour. Each loop can then become a predicate passed to it.

For this function the predicate is the directory scan, and it returns whether `out` is non-empty. It doesn't have to clear `out` between attempts. A failed attempt pushes nothing, so the predicate only returns true after the first pass that finds calls, and that pass's results are what gets returned. I discard the boolean because callers check the returned vector, and a timeout still yields an empty list. The include for `support/eventually.hpp` needs adding, and I should check that the unqualified call resolves in this file's namespace. Tests should still see the recorded argument lists as before.